The socket layer can only send by waiting until all of it is taken, and can only shut a socket down in both directions at once. The protocol needs to send what a socket takes now without stalling, and to wake a thread blocked in a receive while its sends keep going out.

Today PosixNetwork::send makes one send that may block until the socket takes the data. PosixNetwork::shutdown ends both directions with SHUT_RDWR, which wakes a blocked thread but also kills outgoing data. The protocol side is being reworked to push part of a reply early and to receive ahead, keeping any failure for the next receive. For that it needs a send that never waits and a way to end only the receiving direction. I add sendWithoutWait: a single ::send with MSG_NOSIGNAL | MSG_DONTWAIT, retried on EINTR. It reports a short count as success, and reports a full socket as EAGAIN even where EWOULDBLOCK is a distinct value. I use a per-call flag rather than setting O_NONBLOCK on the descriptor, because that would change the behaviour of every other call on the socket. I add shutdownReceive using SHUT_RD.

Both methods go into the abstract interface, the test network and FaultyNetwork. FaultyNetwork reuses the Send and Shutdown fault points. Tests should pin down these cases: a full socket gives EAGAIN with sent 0; a short send reports the true count; after shutdownReceive, a blocked receive returns 0 received while a send still reaches the peer.